Each parallel port on screen shows eight bit buttons coloured only by direction: red for an output, green for an input. The buttons never show whether a bit is 0 or 1, so the only way to read a port's state is the binary value label. Each button should show its bit at a glance, bright when 1 and dark when 0, in its direction's colour. It should also carry a tooltip saying which bit it is and whether a click inverts it.

Today maj_etat_boutons refreshes the direction from the registers and paints every button FL_GREEN or FL_RED, depending only on port.est_entree(n). affiche_valeur, called after the logic reacts (react_out calls it, for example), updates only the binary label. The button colour never depends on the value, so a 0 and a 1 look the same. I want one place that computes each button's colour from both the direction and the value, and both paths should use it. maj_etat_boutons calls it after maj_direction, and affiche_valeur calls it after setting the label.

For the value I read the port's value register through port.memoire at adresse_port_valeur rather than port.valeur, because every reaction writes the port's value there. After configuration that register holds $FF, so the buttons start in the plain red and green they always had. The bright shades stay FL_RED and FL_GREEN, and the dark ones are new named colours, exported so tests can compare against them.

In run mode this runs on every pass, so repainting and re-setting tooltips must be cheap. The tooltips come from a static table, and I set one only when its pointer differs. pose_couleurs probably already skips redrawing when the colour is unchanged, and I need to check that. Tests should pin down three things: colours and tooltips after configuration and after each scripted reaction; that an idle pass, a click on an output or a step without a port write redraws nothing; and that a click on input bit B0 damages only that button.